The complete-conversion test expects every style sheet in the produced .qch to equal the sheet in the .chm, apart from letter case. That no longer describes what we want. A sheet stored in the help's legacy code page, or labelled with a foreign `@charset`, is read by the viewer as if it were UTF-8, and its point lengths render at the wrong size. Every stored sheet should be valid UTF-8, start with an `@charset "utf-8";` declaration, and have its point lengths turned into pixels. The end-to-end test should check exactly this.

Today the `.css` branch of `expectCompleteQch` compares `LowerAscii` of the stored bytes with `LowerAscii` of `reader.GetFile`. Once sheets are decoded, relabelled, written as UTF-8 and have pt converted to px, that byte comparison fails for any sheet outside plain ASCII. It also fails for every sheet that gains a charset rule. So the check has to describe the new output rather than the old bytes.

I will rebuild the expectation instead of hard-coding fixtures. The test decodes the stored data with `QStringDecoder::Utf8` and asserts there is no decoding error. It then requires the text to start with `@charset "utf-8";`. The original is decoded by its byte-order mark if it has one, and otherwise with `DecodeCodePage` in `reader.CodePage()`. The expected text is that original passed through `RepairStyleText` from PageDrawingRepairs.h, so the px conversion is not reimplemented in the test. The comparison stays case-insensitive, because repaired addresses may still differ in letter case.

The fiddly part is the charset prefix. When the original has no rule, one is prepended together with a line break, which is `\r\n` if the sheet already uses CRLF and `\n` otherwise. In that case I drop the 17 characters of the rule and then either two or one further characters. When the original has its own rule, it is relabelled in place. There I cut the original up to its first `;` and drop only the 17 characters from the output. This assumes the rule's semicolon is the first one in the sheet. Production decodes a sheet by its own `@charset` before falling back to the code page, but this test uses the code page. Probably no fixture sheet names a charset that differs from the help's code page, but that still needs a look.